The console link commands (going online, Sync To) stay enabled even when no show is open or no console is attached, so users can start a link that cannot work. They should only be available once both a show and a console are present. Also, Sync To should store the show on the console under the show's own name in its shows folder, not under one fixed session file name.

The transfer tests trigger "ConsoleOnlineItem" and "FileSyncToItem" straight after setting up the console and show. Once the main window refreshes the enabled state of the link commands in its idle pass, a triggered action that has not been refreshed yet is probably still disabled and does nothing. Each WaitFor would then just time out. So in GoOnline and before the Sync To trigger in the preset test, I run window_->Idle() first. That is the same pass the real UI runs. I could force the actions enabled, or call the handlers directly, but then the tests would skip the gating they should exercise. GoOnline already calls Idle after the wait, and that call stays.

The second change is where Sync To writes the show. ConsoleGoneMidTransferEndsItAndTheNextSyncRuns waits for console_->ShowFile() to equal disk_ + "/_SESSION.SES". The console now keeps the show under its name in its shows folder, so the expected path becomes disk_ + "/SHOWS/DEMO.SES". DEMO is probably the name of the fixture's show. The 10000 ms timeout stays as it is. The test should pin that a second sync after a console drop lands the file at that named path.